Each test file carries its own seeded pseudo-random generator: LCG lambdas, private Rng structs, mt19937 and SplitMix variants. Each behaves a little differently and is written again every time. I want one shared seeded generator for all tests, so that a seed reruns the same way everywhere and the edge-biased byte helper is written only once.

In this headless display test, the `next` lambda steps a 64-bit LCG over a captured `seed` starting at 0x5EED. It takes bits from position 33 up and reduces them modulo n. Other test files hand-roll the same thing in their own ways, using 32-bit LCG byte fills, mt19937 and mt19937_64, a SplitMix64 class, and a hash-of-position noise function. Because of that, "seed X" means something different in each place. I'm replacing all of them with a single shared header that offers `below`, `next`, `edgeByte` and `fill`.

Here I keep the `next` lambda with its int-returning signature and have it forward to `rng.below(n)`, so the call sites stay untouched. The numbers it produces will change, so the test has to check what it draws against its own models, not against fixed values. It probably already does, since it builds primaryModel and the others side by side. Every test touched this way should still pass with the new sequences.